When the data folder is loaded, lines in strings.dat and components.lst can be any length, and components.lst can hold any number of categories. A record can only name a limited number of categories, and later code assumes each line fits its bound. Overlong or excess input should be cut to fit when it is loaded, not passed on. The user should get one error message for each kind of cut: dictionary lines cut, category lines cut, too many categories. The fuzz check over the loader has to expect exactly this behaviour so that it keeps catching regressions.

The fuzz target splits its input into the three files and loads them through `dataFolder.loadbase`. It then rebuilds what each part should become. For strings.dat it takes up to `Dictionary::kLines` lines, adds a trailing blank to any non-empty line that lacks one, and tracks the last empty line as `dictdefault`. For components.lst it expects `loaded.categories` to equal the raw lines. The error count is tied only to the main.dat report: one message if anything is unreadable and one on overflow. Once the loader starts enforcing bounds, all of these expectations go stale.

The loader is meant to cut lines rather than reject them, so the model has to cut them too. For each stored dictionary line I copy the line, resize it to `linelimit::kDictionary` if it is longer, and record its 1-based index. I do this before the empty test and the blank suffix, because the loader probably stores the cut text and then applies the same suffix rule. That means a cut line that happens to end in a space gets no second blank. A cut line is longer than the bound, so it can never be empty and cannot move `dictdefault`. I compare the recorded indices with `d.cut`. The limits come from a shared header, so the harness and the loader cannot drift apart on the numbers.

For categories I cut every line to `linelimit::kCategory` first and only then truncate the list to `CategoryList::kMaxCategories`. The cut flag is therefore raised even when the overlong line sits past the count limit and is dropped anyway. That ordering needs a look against the loader: if the loader counts first and cuts after, the error count will disagree on inputs with many long lines. Empty category lines stay as they are, as before. A list of exactly the maximum length is not too many, because the test is strictly greater than.

Dictionary lines past the stored limit are never examined, so a long line beyond `Dictionary::kLines` raises no cut. That matches the existing rule that only the first lines are stored. The check that the slots past `stored` stay empty and the check that `informed` stays empty are both unchanged.

The error check becomes a sum of independent kinds: unreadable, overflow, dictionary cut, category cut, and too many categories. Each kind adds at most one message, however many lines are affected. The existing check that the unreadable count appears in the first error still holds only if the loader reports main.dat problems before the new messages. That is probably the case, but it should be confirmed, since the new messages could be queued earlier during loading.